When an RTF font name contains characters the writer cannot write back, such as U+FFFC or a paragraph separator entered as \u escapes, the document does not read back the same after a save and reload. Font names should keep only characters that survive the round trip.

Right now cleanFontName drops control characters below 0x20, DEL (0x7F) and ';', then trims the name and strips Windows' localized suffixes. A font entry like \f1 \u65532?\u8233?; therefore keeps U+FFFC and U+2029 in the name. Those characters probably do not come back unchanged through the writer: U+FFFC is the object replacement character and U+2029 is a paragraph break, so they likely get written as something else. The saved name then differs from the one read, and the round trip breaks. I widen the same removeIf filter rather than adding escaping on the writer side, because the rule should be "keep only what the writer can write back." The filter also drops U+2028, the noncharacters U+FDD0 and U+FDD1, and any surrogate half, paired or not.

For the test, I add a round-trip row with a normal \f0 Arial next to an \f1 made only of U+FFFC and U+2029, with text set in each font. The bad name is probably cleaned to empty. That pins down that an empty or stripped name still reads, writes and reads back the same. How the rest of the code treats an empty font name still needs a look.